Attendance reports count each day from midnight. A night shift that starts in the evening and ends in the early morning is therefore split across two days. Sites need to say when their attendance day begins, for example 04:00, so that the whole shift counts to the day it began. The config file has no place for this today. Anything under a reports section is rejected as an unknown key. The new setting must be validated with clear errors, and the default must stay at midnight.

Today loadConfig accepts only the service, bus and mqtt top-level tables. Any other key fails through unknownKeys, and ServiceConfig has nowhere to hold a day boundary. I will add a reports table, handled by a readReports helper in the same style as readMqtt. It allows only day_starts, reads it as text that defaults to "00:00", and stores minutes after midnight in cfg.reportDayStarts, which defaults to 0. I take it as an "HH:MM" string and not as an integer so that it reads like a clock time in the file. The parsing goes through office::dayMinutes from the attendance code, so the report logic and the config check share one definition of a valid time instead of parsing it twice. When the value does not parse, the error points at the node and names the expected form with "04:00" as the example. A reports key that is not a table gets the usual "must be a table" message.

The test should cover four things. A missing section gives 0. "04:00" gives 240, and "23:59" is accepted. Rejected values must include "24:00", a single-digit hour such as "4:00", "04:60", a wrong separator, an empty string, a bare integer and a value with seconds, and each error must carry the line number. Unknown keys inside reports should still be reported. Whether dayMinutes rejects every one of these forms still needs a check when I write the test.